The frame pacer's tests check that a frame drawn less than a frame late keeps the frame grid, but only inside a second. Nothing checks the moment the grid moves on to the next whole second. A late frame there could shift or repeat later deadlines without any test failing. I want a test that pins this down at several rates, including rates that do not divide a second evenly. After one late frame at a second boundary, every later frame should still fall on its own deadline.

The existing AFrameLateByLessThanAFrameKeepsTheGrid test only probes times such as 30'000'000 ns, inside the first second. The grid I expect is counted in whole seconds plus a share of the second. A frame's deadline is its whole seconds, frame / rate, times 1'000'000'000, plus (frame % rate) * 1'000'000'000 / rate with integer division. Rounding is then not carried across seconds. The rollover at the start of each second is probably where a late frame could throw the grid off, so I check exactly there. That means drawing the frame due at 1 s late and then checking each later deadline.

I pick three rates. At 100 a frame is an exact 10'000'000 ns, and the frame is 5'000'000 late. At 1 every frame is a second boundary, and the frame is half a second late. At 60 the truncated frame length matters, and 16'000'000 late is just under a frame. For each rate I first run a full second on its deadlines. Then the frame at 1 s plus the lateness must be due, and a second call at the same time must not be, so no frame is doubled. After that, up to 3 × rate, each frame must not be due one nanosecond before its deadline and must be due at it. I use ASSERT inside the loops so that the first slip stops the case with its rate and frame number. Whether FramePacer itself needs a fix still needs a look; the test decides that.